Picking an installed app to protect opens a file dialog on /usr/share/applications. The user has to hunt through .desktop files by name, and the other application folders, such as Flatpak exports, show up only as side places. Entries that cannot be read are dropped without a word. The user should instead pick from a list of the installed applications themselves, several at once, leaving out those already protected. The alert and the menu should also match the dark look of the window they open from.

Right now `DesktopDialogs::chooseFiles` builds a Qt `QFileDialog`. It does not use the native dialog, takes several existing files, filters by name, and adds the caller's extra places to the sidebar. `ProtectSettings::pickApp` sends it `applicationsFolder()` and the folders from `otherApplicationFolders()`. It then maps each chosen path back through `bundleIdentifierAtLocation` and quietly skips anything that is unreadable. The user ends up doing the work of finding an app's file. I'll change the interface so it asks for applications. `AppChoice` carries a title and a list of `InstalledApplication`, and `chooseApplications` returns bundle identifiers in the order offered, or an empty list on cancel. The desktop version only has to run an `AppChooser` with that list and title and return `chosen()`. The caller decides what to offer, so the filtering stays in `ProtectSettings`, where it can be tested.

Both folder helpers and their includes in `ProtectSettings` can go. `FakeDialogs` needs to record `appChoices` and replay scripted identifier lists. Since the chooser is ours and not a desktop dialog, I'll call `DarkPalette::followParent` on the message box, and on the add menu too, so they follow the window's palette. The test should install several apps, protect one of them, and check the title asked for. It should also check that the offered list leaves out the protected app, and that each chosen identifier is added.